The aeroplane cockpit program and at least one other GLUT program each carry their own copy of the window-resize setup: guarding against a zero height, setting the viewport, and building the same 80-degree perspective projection. The cockpit program also repeats the same camera look-at call in two places. These copies can drift apart, so a change to the field of view or clip planes might land in one program and not the others. The resize setup should have a single shared definition, and the cockpit's camera view should be set in one place, with rendering unchanged.

Right now `reshape` in the cockpit program clamps a zero height to 1 and computes the aspect ratio. It sets the viewport, loads a perspective of 80 degrees with near 0.1 and far 300 into the projection matrix, and switches back to a fresh modelview before calling `gluLookAt` with the camera, `LookAt_vector` and `LookUp_vector`. The other program's `reshape` has an identical projection block but looks at a fixed point, (0, 5, 0) with Y up. In the cockpit file, `timer` repeats the same nine-argument `gluLookAt` after resetting the modelview.

The part the two programs share ends where the modelview has just been reset to identity. So I am moving everything up to that point into a shared `setViewportAndProjection(width, height)` declared in `projection.h`. Each caller keeps its own look-at. I considered passing the look-at target into the helper, but the two programs build their view differently, and one of them uses vector objects. Keeping the view out of the helper keeps it small. For the repeated camera call I am adding a local `lookFromCamera()` in the cockpit file. It assumes the modelview matrix is current and already reset. `reshape` gets that from the helper, and `timer` still does it itself.

The helper must keep the zero-height guard so the aspect division stays defined. It must also leave `GL_MODELVIEW` selected and loaded with identity, because both callers apply `gluLookAt` directly afterwards. The helper's source file still needs to be added to the build. A check should confirm that the projection and modelview matrices after a resize are the same as before, including the resize to zero height.